The new-location wizard and the location form each build and manage their own copies of the same location entries: location, description, category, rating, keyword, comments, user name, password, e-mail, expiry date and site info. They can drift apart in behaviour. The wizard currently accepts whatever is typed. It should refuse a bad entry, such as an invalid expiry date, report it, and keep the user on the offending entry so it can be corrected. Both windows should validate and clean their entries in the same way, so that users get consistent results whether they add a location through the wizard or through the form.

Right now the wizard dialog holds a raw pointer for every entry widget: QLineEdits for location, description, keyword, comments, user name, password, email and expires, a QComboBox for category, a QSpinBox for rating, and a QPlainTextEdit for site info. `takeEntries()` returns void, so it has no way to tell `finish()` or the page navigation that an entry was refused. The location form dialog has a similar field list, plus extras such as page size and last visit, and the same void `takeEntries()`. I am moving that form onto a shared `LocationEntries` widget, and the wizard should use it as well rather than keep a parallel copy. One place then owns the widgets, their validation, control-character cleaning and date handling.

In the wizard header I replace all the entry members with a single `LocationEntries *m_entries`. I drop the now-unused QPlainTextEdit and QSpinBox forward declarations and include the shared header. I keep the existing accessors (`locationEdit`, `descriptionEdit`, `keywordEdit`, `categoryBox`) so tests and callers keep working, and route them through `m_entries->lineEdit("…")` and `categoryBox()`. I also expose `entries()` for direct access. `takeEntries()` becomes `bool`, mirroring the form, where false means an entry was refused, reported and focused. Callers such as `finish()`, and probably the Next button, must stop when it returns false. I split page construction into `pickUrlPage`, `generalPage` and `siteInfoPage`, plus a `connectEntries` helper for the signal wiring, so the constructor stays readable once the shared widget lays out the fields.

There are some edge cases. The accessors dereference `m_entries`, so it must be created before anything calls them. Each page shows only part of the shared entries, so accelerator letters must not clash among what a page shows at once. When an entry is refused on a page the user is not currently on, the wizard has to switch to that page before focusing it. Tests should check that a bad expiry date is refused by the wizard and the dialog stays open with that entry focused, that pasted control characters are cleaned with a notice, and that visible accelerators are unique.